Builds with CUPS support still link directly against libcups just so the refusal check can read the last CUPS error. That is a hard dependency for a small diagnostic. The application should still report a print job refused by CUPS, but without linking libcups itself.

Right now `refusal()` calls `cupsLastError()` and `cupsLastErrorString()` directly whenever `QT_CONFIG(cups)` is on. That forces the executable to link libcups, though the only use is to turn a status above `IPP_STATUS_OK_EVENTS_COMPLETE` into a message. Qt's print plugin is probably what loads libcups for the job, so the library is already in the process when this runs. I'll resolve both symbols at runtime with `QLibrary::resolve("cups", 2, ...)`. I'll cast them to `decltype(&cupsLastError)` and `decltype(&cupsLastErrorString)` so the signatures still come from the header. I'm keeping the include and the IPP constant because they cost nothing at link time. Opening the library through dlopen by hand would work too, but QLibrary keeps this portable and short.

If either symbol fails to resolve, for example when no libcups.so.2 is present, the function should simply return `std::nullopt` and not crash. The link flags for cups in the build files still need to be dropped. That part needs a look. A test should check that a CUPS refusal still produces the error string, and that a missing library gives no refusal.